The main window's text box needs to support a speed-reading trainer. When training starts, the caret should go to the top of the text. After that, every caret-moving key should extend a highlighted selection, as if Shift were held, so the lines already read stay marked. After each screenful the view should turn a page while the selection's end stays at the top of the new screen. Stopping should drop the highlight. The box's paste gestures should also read plain text through the application's own clipboard service rather than Qt's global clipboard, so they keep working, or insert nothing, when no clipboard is available.

Today InputBox inherits QPlainTextEdit's constructors and pastes by calling pastePlainText with a QClipboard::Mode. The source file calls QGuiApplication::clipboard() directly; for example, pastesSelection checks supportsSelection there. I want the box to take a Clipboard pointer from the platform layer in its constructor, so the window can pass in its own service and tests can pass a fake. A null pointer means the paste gestures insert nothing. I also want a small Source enum in place of QClipboard::Mode, so the header no longer depends on QClipboard. pastePlainText gains an optional viewport point, so a middle click can move the caret there before inserting. The construction site in the main window's makeControl has to change to pass the clipboard.

For the trainer I keep an extendsSelection_ flag. The key handler probably checks a fixed set of caret keys (arrows, Home, End, Page Up, Page Down) and moves with KeepAnchor when the flag is on. startExtendingFromTop puts the caret at Start and then sets the flag. stopExtending clears it and collapses to StartOfLine. turnPageBack calls extendPageDown and then moves Up with KeepAnchor the given number of lines. That way the selection's end sits at the top of the new screen, and the window passes in the number of lines from its own screenLines.

I write my own extendPageDown rather than sending a synthetic Shift+PageDown, so I can control the steps. The line that is only partly visible must come to the top. The caret then goes down until it reaches its old screen height. When the text's end is already in view, the caret goes to the last line and nothing scrolls. Tests should pin down these cases: a line cut off at the viewport's bottom, the end of the text in view, a selection that stays anchored at the top, a null clipboard, and the collapse to the line's start on stop.